Any local user can open connections to a running service's control socket and then send nothing. Enough of these silent peers can delay or block the manager's status queries and a stop of the service. We need the shared service-control test helpers to be able to keep such a crowd going against a named service, so that an end-to-end test can prove that queries and a SIGTERM stop still complete promptly while the peers sit there.

The shared header holds what the service-control tests have in common: the stage, the built programs, kelvane-sc runs, pidOf and a clean-up. Nothing in it produces peers that connect to a service's socket and stay silent. The service side now drops a silent connection after a short timeout and caps how many it holds. So a test needs a load that is more than a fixed set of idle sockets: it also has to reconnect as soon as it is dropped. Otherwise the eviction clears the crowd and the test no longer measures anything. I am adding an IdlePeers class. Each thread opens a SOCK_SEQPACKET AF_UNIX socket to channel::socketPath(service). On failure it sleeps 1ms and retries. On success it counts the connect in an atomic and polls the socket in 50ms slices until the socket becomes readable or hangs up (the service dropped it) or stop_ is set. Then it closes the socket and goes round again.

The destructor sets stop_ and joins the threads. Because the poll slice is short, a test's teardown does not hang. A connects() accessor lets the test wait until the peers have really been dropped and have come back several times before it measures anything. poll.h, sys/socket.h and atomic are included for this. A test should pin down that with this churn running, plus many more silent connections held open, every queryStatus and the SIGTERM stop each finish within a second.